The date-time helpers (parsing ISO-8601 text, reading numeric date-time values, formatting for binding) are declared in the header for column rules and value conversion. They should live in their own header so code that needs only date-time handling can include just that.

This header in ostrevane::sqlite declares SettleRule and ConvertValue for column rules. It also declares three date-time functions. ParseIsoDateTime accepts "YYYY-MM-DD", with or without a time, or a time alone, and rejects time-zone suffixes. NumericDateTime reads 0 up to 5373484.5 as a Julian day and anything else as Unix seconds. DateTimeToIso formats a value for binding according to FieldType. These are a separate concern from column typing. I'm moving the three declarations, with their comments, into a dedicated sqlite_datetime.h and leaving only the rule and conversion API here. I prefer that to keeping them here and having more code depend on the types header.

Any file that calls these functions now has to include the new header. One backend source already needs that include added next to sqlite_types.h. I still need to grep for other callers. The date parsing probably needs a digit test. A shared IsAsciiDigit in common/text.h lets the decimal parser drop its private IsDigit. The behaviour must stay exactly the same. Tests should keep pinning the documented rules: fractions beyond the millisecond are cut, "T" is accepted in place of the space, time-zone suffixes are rejected, and the 5373484.5 boundary and the years 1..9999 range hold.